Headless UI scripts cannot drive picker wheels today. A screen that asks the user to choose a value from a wheel above the keyboard, or to pick a date, cannot be exercised or screenshot in a scripted run. Scripts need to be able to turn a picker to a row by its title, with `turn "title"`. They also need to turn a date picker to a given day, with `turn-date yyyy-MM-dd`. A script should fail with a clear reason when no such picker is on screen.

The script parser maps each command word to a parser through the steps() table. So far it knows touchid, pick, expect, screenshot and others, but nothing for pickers. I'm adding two commands shaped like parsePick and parseExpect. parseTurn reuses quotedText for the title and builds an action that calls host.turnPicker. If no picker has a row with that title, the action fails with a readable reason. parseTurnDate trims its argument and parses it at parse time. A malformed date then fails as a ParseError before the script runs, instead of failing later on screen.

For the date I'm using DateFormatter::serverFormatter("yyyy-MM-dd") rather than hand-splitting the string. The day should be read as the device sees it, because the picker shows device-local days. I still need to check that this formatter really uses the device time zone and not UTC; the comment states that intent. HeadlessHost needs turnPicker and turnDatePicker, each returning false when nothing suitable is on screen. The command list in the header comment also needs the two commands. Tests should pin down three things: a bad date such as "2024-13-40" or a missing quote gives a parse error; turning to an existing row or day changes what the screen shows; and turning with no picker present fails with the stated reason.